Several test files each spawn the programs under test with their own hand-written fork, exec, dup2, waitpid and polling loops. That covers signals sent after a file starts filling, consoles whose pipe has no reader, runs on a pseudo-terminal, and fuzzer runs with memory limits. The copies differ in small ways, are long and easy to get subtly wrong, and each carries its own timeout and cleanup logic. I want every such test to go through the shared program runner, with the same assertions they check today, so process handling lives in one place.

Right now this test file has its own `start` helper. It forks, changes into the scratch directory, points stdin at /dev/null and sends stdout and stderr to console.out and console.err. A `wait_for` helper polls `waitpid` every 5 ms and kills the child with SIGKILL once a limit runs out. The interrupted-scan test polls until specout.csv is non-empty, sleeps 30 ms, checks the child is still running, sends the signal and decodes the status with WIFEXITED and WEXITSTATUS. The closed-console test makes a pipe, closes the read end, resets SIGPIPE to default in the child and execs the program. The key-wait test opens a pty, makes it the controlling terminal, and reads the master without blocking until "Finished, hit any key to exit" appears and ICANON is cleared on the slave. Then it signals the child and compares the termios settings from before and after.

Other test files and the fuzzer driver do the same thing with their own variations, such as a FIFO handshake, an rlimit on address space, and resetting signal dispositions. The shared `run_program` in run_program.h already exists and `ClosedConsole` already uses it for the plain run. So the cause is duplication, not a bug in any single copy. I want `sorv_test::run_program` with a `RunOptions` struct to carry these needs, and each test to become a description of the run plus assertions on a `RunResult`.

I could keep a small local helper per file, but that still leaves four slightly different fork paths. Putting the conditions for sending a signal into the options is cleaner: a file having been written, text being shown, or the terminal being in key-by-key mode, plus a pause before sending. That way the runner does the polling and the tests only state when to signal. For the runner to work, `RunOptions` needs these fields: cwd, args, input as a file, out and err modes (`Output::kGone` for a pipe with no reader, `Output::kNull`), a terminal flag, environment, timeout, and the signal conditions. `RunResult` needs status, signal, timed_out, signals_sent, out and err, and termios snapshots from before and after. The runner has to reset SIGPIPE to default in the child, as the closed-console test did by hand. It probably also needs to reset the other signals, as the fuzzer did.

The edge cases need care in the assertions. In the interrupted scan, the old code asserted separately that the scan had not already ended. Now `signals_sent == 1` covers that, and the message uses `timed_out` to tell "the output never began" apart from "ended by itself". The overall timeout becomes one budget of 420 s instead of 300 s of waiting plus 120 s after the signal. In the key-wait test it becomes 180 s instead of 120 plus 60. Under a terminal, out holds what was shown, so the failure message can print it. The check that ICANON is set before the run moves onto `terminal_before`.

Removing the local helpers also removes `kBin`, the `fs` alias, `read_file` and the POSIX includes here. `signal.h` and `termios.h` stay for the signal numbers and `same_settings`. The sorvhpfilt signal tests and the fuzzer driver move to the same runner. Their FIFO handshake and address-space limit have to be options as well, which is in progress in those files.

The tests have to keep pinning down the same behaviour. An interrupted scan exits with status 1 and not by signal, with exactly the signal's console line on stderr, nothing on stdout, and whole lines on disk. A reference scan of the same length must exit 0 and write an identical specout.csv. With a console that has no reader the program still exits 0 and writes the same files as a normal run. A signal during the key wait kills the program with that signal and leaves the terminal settings as they were before.